Two benchmark programs each define their own identical throwaway output stream that discards writes and counts bytes. Keeping the duplicates in sync is tedious and error-prone. The benchmarks should share one definition so any future benchmark can reuse the same sink.

Right now this benchmark and the output-stack benchmark each declare a `CNullStream` in an anonymous namespace. It derives from `Core::IStream`. `Read`, `Seek` and `Tell` return 0, and `Write` adds `count` to a `bytes` counter and reports the full count as written. The two copies match exactly, so any change to the stream interface or to the counting has to be made twice. I'll move the class into a shared header in the benchmark directory under a `Bench` namespace. Both files then include it and construct `Core::Make<Bench::CNullStream>()`. The namespace keeps the name from clashing with anything else in the build.

The class should keep the same behaviour so benchmark numbers stay comparable, including the `long long` byte counter and a `Write` that never fails. I still need to check that the build picks up the new header path for both benchmark targets. A compile of both benchmarks is the real test. A quick check that `bytes` still sums what was written would also help.